When a benchmark fails, for example by calling SkipWithError, the reporter still records a time for it, and that time is meaningless. The program then prints a bogus ratio against the baseline. Failed benchmarks and their error messages should be kept separately, so they can be reported as failures instead.

Right now ReportRuns takes every iteration run, strips the name at the first '/', and stores real and CPU time divided by run.iterations in seconds and cpuSeconds. It also updates fastestSeconds. It never looks at run.error_occurred. A run that skips with an error probably has zero or partial iterations, so the quotient can be infinite, NaN or just wrong, and it can even become the "fastest" time. The calling program has no way to tell a failure from a real measurement.

I'll check error_occurred first. On error I store run.error_message under the stripped name in a new public map and skip the timing maps entirely, so no bogus value reaches them. A separate map fits the existing style of public per-name maps, and it keeps the message, which a flag would lose. One edge case is that a benchmark failing in only some repetitions still keeps its earlier successful times, so callers should probably treat any entry in the new map as a failure. The programs that print ratios need to check this map and report the message before they look up seconds. A test should run a benchmark that calls SkipWithError and check that it shows up with its message and is absent from seconds, cpuSeconds and fastestSeconds.